In the CLI tests, switching the locale to check Chinese or POSIX output lasts for a whole block rather than for the one command that needs it. In the help-layout test the Chinese locale stays on for the rest of that loop iteration, so any check added after it quietly runs in Chinese too. The refusal test needs an extra nested block per language just to limit the locale's reach. I want each locale-dependent run to apply its locale to exactly that one CLI call and then put the runner's value back, so tests read plainly and nothing leaks.

Right now `ScopedLocale` is an RAII guard. Its constructor saves `LC_ALL` (or an empty string if it is unset), sets the new value, and its destructor sets the saved value back. That is correct, but the extent of the change depends on where the guard sits. In `EveryRefusalSpeaksTheLocalesLanguageOnly` I need two bare brace blocks and two mutable strings just to confine each locale to one `cli` call. In `HelpFitsEightyColumnsWithEachCommandsOwnExamples` the guard `chinese` is declared partway through the loop body. Everything after it in that iteration, including the match loop and anything someone adds later, runs with `LC_ALL=zh_CN.UTF-8`. That trap is easy to miss.

The locale only matters at the moment the CLI runs, so I would tie it to that call. I'll replace the class with a function, `cliIn(locale, line)`. It saves the current `LC_ALL`, sets the requested one, calls `cli(line)`, restores the saved value and returns the `Result`. Call sites become single expressions. The strings can be `const`, and the scope of the locale is visible at a glance. A guard with tighter braces would also work, but it keeps relying on readers to notice where the braces end. A helper that takes the locale also removes the copyable-guard wart: the class never deleted its copy operations.

Restoring works the same as before. When `LC_ALL` was unset, the old value becomes an empty string and gets set back as `""` rather than unset. The class did exactly that, so behaviour stays as it was. An empty `LC_ALL` probably counts as not set for locale selection, but I'm not changing that here. Calling `std::getenv` twice is harmless, because nothing modifies the environment in between. If `cli` threw, the value would not be restored. It returns a `Result`, though, so that is probably not a concern.

No assertions change. The refusal test still checks that the English output is ASCII-only and that neither language leaks framework text. The help test still expects the Chinese usage header and the column limits. Both should pass unchanged, which confirms the refactor is behaviour-neutral. Any other users of `ScopedLocale` in this file still need a look before the class goes.